Seeking in sound is not reliably exact to the sample. A seek can land after its target and lose the sound in between. A caller that repeats a seek by time at earlier points, to land before the target, loses the original cut point. Sound seeks should land exactly on the target in every kind of container, and the test media should cover this.

Today `SeekFile` passes the caller's flags straight to `av_seek_frame` for non-EXACT seeks. It only retries with `AVSEEK_FLAG_BACKWARD` when a seek by time fails, so a seek can succeed while landing past the stamp. `ResetDecoders` also clears `AudioSkipUntil`, so each repeated seek by time sets a new cut. Sound the caller never asked to skip then goes missing. The fix is to make every seek backward and to keep the first by-time target until `Flush`, which now resets `AudioSkipUntil` itself. Those changes happen elsewhere. In this recipe table I need clips that can prove the sound is exact.

Each sweep clip uses lossless audio, PCM or FLAC, at 44100 Hz. That is probably the mixing rate, so no resampling blurs the comparison. The chirp has a different sweep on each channel, which makes an offset or a channel swap visible. I use three containers, one for each seek strategy: MOV seeks by stream, Matroska by time, and ASF has to decode forward. `two-sounds.mkv` puts silence in its first sound stream and a tone in its second, so a test can tell which stream it is reading. It needs `-t 2` because `anullsrc` never ends. The tests should check that sound decoded after a seek matches a full decode at that offset, and that repeated time seeks keep the first target.